The public UserDefaults interface carries members that are never documented or needed. removeSuite and dictionaryForKey are undocumented, and synchronize is a no-op that exists only for callers of the older API. A test hook that relocates storage and drops the in-memory domains is also exposed to every client. The public surface should be trimmed to the documented behaviour, and the storage relocation should stay reachable from tests only, so that production code cannot call it by accident.

Today removeSuite validates the name, looks up the domain in the registry and erases it from suites_ under suitesMutex_. dictionaryForKey wraps objectForKey and copies out the dictionary. synchronize just returns true. Neither removeSuite nor dictionaryForKey carries doc comments like the other members, and the header states that writes are immediate, so synchronize only adds noise. The public static setStorageFolderForTesting takes the registry mutex, swaps the folder and forgets the in-process copies. That is dangerous while other threads use user defaults, yet any client can call it. I'm deleting the first three outright rather than documenting them, because nothing in the stated contract needs them. Callers in the project still need a look.

For the hook, renaming it while keeping it public wouldn't stop misuse. So I'm making it a private static relocateStorage and granting friend struct UserDefaultsTesting. A test-support library header, Foundation/testing/FoundationTesting.h, then exposes it. Its body stays as it is. Existing tests that call setStorageFolderForTesting must switch to that entry point. The header comment about unreported write failures should drop its reference to the original platform. A test should check that relocation through the testing entry point still makes the next read of a domain come from its file.